The KR820 emulator can only play a steady, well-behaved meter: fixed readings, clean answers. Client code that reads the meter can't be tested against what a real serial line does. That includes readings that change over time, line noise before a frame, answers that arrive split in pieces, an answer that claims a different model, and corrupted bytes. I want the emulator's command line (and its console) to be able to script these so clients are exercised properly.

Today the options header declares a struct holding a MeterState, a link path and silent/help flags, plus ParseTenthsC and UsageText. The parser recognises only --link, --t1 and --t2 as taking values. To script misbehaviour I need the options struct to carry a Motion (for moving readings), a LiveReplyFaults set, and an optional model-reply override. Those types probably live in meter_model.h and live_reply.h. The console will accept the same kinds of values as the command line, so the small parsers should be public and shared rather than private to one parser. That means ParseInteger with inclusive bounds (for mode 0..3 and counts) and ParseEscapedBytes, which takes \xHH and \\ so arbitrary bytes such as a fake model reply can be typed. An unknown escape or a truncated \x is rejected. The default noise and split-gap values go here as constants so options and console agree. The noise holds a stray STX ahead of the real one, so the frame cutter must resynchronise. The 5 ms gap is roughly a few byte times at 19200 baud.

UsageText moves to its own header because it now lists the console commands too. Temperature parsing is deferred so that an explicit --t1-min wins regardless of order. Tests should check that the escape parsing accepts "\x02K820" as five bytes and rejects a bad escape. ParseInteger's bounds are inclusive, and a min option must survive a later --t1.